While the dashboard's charts, lists and tab markers animate, every plain text label on screen repaints with them and lays out and draws its text from scratch each frame, even though the text never changes. This wastes CPU and makes animations less smooth. Plain labels and the elided labels built on them should draw from a stored picture for as long as they look the same, and redraw only when something visible changes. Selectable, editable or animated labels must keep behaving as they do now.

Today `plainLabel` returns an ordinary `QLabel`, and `ElidedLabel` subclasses `QLabel` and overrides `paintEvent` to call `style()->drawItemText` with the elided string. Neither one keeps anything between paints, so each repaint caused by nearby animation repeats the full text layout. I want these labels on the same paint-once base that the admin `Text` widget uses through `PaintedOnce<QLabel>`. That base probably asks for `look()`, `keepsPicture()` and `paintLook()`. So `plainLabel` builds a `PlainLabel`, `ElidedLabel` derives from it, and its drawing code moves into `paintLook`.

The look key has to cover everything in the label that changes its pixels. That means alignment, word wrap, margin, indent, text format, the four contents margins, the pixmap's cache key and the text. I put the text last so an arbitrary string cannot blur the fixed fields. Size, font, palette and device pixel ratio are not part of this key. I still need to check that the base accounts for them, because otherwise a resize or restyle would show a stale picture. That matters most for elision, which depends on width. I write the key and the keep-picture rule as free functions, `labelLook` and `labelKeepsPicture`, so that `Text` can reuse them and only prefix its own elided flag.

A stored picture would freeze a selection highlight, a caret or a running `QMovie`. So any label with selectable-by-mouse, selectable-by-keyboard or editable interaction flags, or with a movie set, opts out and paints live. Tests should check that an unchanged label draws once across repeated repaints, that changing its text, alignment or margins redraws it, and that selectable or movie labels are never cached.